The counter interrupt dispatcher for the Tavik board can leave a counter's enabled flag disagreeing with its interrupt source. Today the flag and the pending second-pass request change outside the bus atomic run that switches the source. So an enable on one thread that races a disable on another can end with the source on and the flag off, or the reverse. The board's interrupt routine reads that flag, and destruction uses it to decide which sources to switch off. A source can then be left on with no handler. Whichever call runs last should decide both the flag and the source.

Today enablePrimary and enableSecondary call setEnabled(kind, 1) first and only then pass the board operation to enable. enable wraps it in the board's tAtomicStatusRefDispatcher binder and runs it atomically on the bus. disablePrimary and disableSecondary work the other way round. They run the board's disable operation through tAtomicStatusPtrDispatcher and then, outside the run, call setEnabled(kind, 0) and clearRequest(kind). The atomic run guards the enable registers against the board's interrupt routine and against other switches. The flag sits outside that protection, but the routine reads it and the destructor relies on it.

The race I need to close is an enable running beside a disable. Say the disable is inside its run, switching the source off, and the enable waits for the bus after already setting the flag to 1. The enable then switches the source on, and afterwards the disable's trailing setEnabled(kind, 0) and clearRequest run. The source ends up on with the flag at 0. Destruction goes by the flag, so it skips that source and leaves it on with no handler. The cause is simply that the flag and the register change in two separate critical sections.

My fix is to move the flag change into the same atomic run as the board operation. The board binders can only call a member function of the board with a status, so they cannot do that. I'll write my own iBusAtomicOperation, a nested tAtomicSwitch, which holds the owner, the kind, either the on or the off operation, and the status. Its operateAtomically sets the flag and calls the board operation. For an off switch it also clears the second-pass request. exec calls runAtomically on the bus reached through helper()->pair()->space().bus(), passing &status.code just as the binder did. On the enable side I keep the order: flag first, then the register. Inside the run that order no longer matters to other switches, and it matches what the code did before. enable and disable now take a tKind, and the four public methods just forward primary(counter) or secondary(counter). The include of the binders header gives way to iBusAtomicOperation's, and the member-pointer tables switch to plain member-function-pointer aliases that no longer go through the binder's tMember.

I'll also extend the header comment to say that the flag changes inside the same run. The private declarations get the nested class, and enable and disable gain their kind parameter. A null _on marks the off case. Every caller passes exactly one non-null operation, so that test is enough. One point I'm not yet sure of: tAtomicSwitch reaches into the owner's _board along with setEnabled, helper() and clearRequest, and as a nested class it has access to them, but I still need to check the base class's access to setEnabled, clearRequest and helper.

For the test, I'll enable counter 1 primary and counter 0 secondary in turn. I hold the disable inside its atomic run at the write to the enable register, for the primary row offset 0x196 with bits 0x200, and for the secondary row 0x1B8 with 0x5. While it is held, I start an enable on a second thread and check that exactly one atomic run is waiting. Then I release the disable and join both threads. The enable ran last, so the bits must read on and dispatcher.enabled(kind) must be 1. Deleting the container must then clear those bits and leave no source without a handler, and both statuses must stay 0.